Swapping the saver's written-bytes reader and target device while it is idle can destroy the old internal state while its mutex is still locked. The lock is then released on freed memory, which can crash or corrupt. Swapping disks should leave nothing pointing at freed state.

Today `Saver::SetDisks` builds a fresh `Core` and copies `wake` over. It then takes a `lock_guard` on `core_->lock`, and if no lanes are busy it copies `accepting` and assigns `core_ = std::move(fresh)`. If `core_` held the last reference, that assignment frees the old `Core` and its mutex. The guard still runs at scope exit and unlocks a mutex that no longer exists. That is undefined behaviour, and it probably only shows up when nothing else holds a copy of the old core.

I want the old core to outlive the guard, so I copy it into a local `const std::shared_ptr<Core> old` declared before the guard. Destruction runs in reverse order, so the guard unlocks first and `old` drops its reference after. I read `wake`, `lanes` and `accepting` through `old`.

I don't unlock before swapping, because that would open a window between the empty-lanes check and the swap. The early return when lanes are busy stays as it is. A test should call `SetDisks` on an idle saver that holds the only reference, ideally under a sanitizer, and check that later saves use the new disks.